In batch mode, a command whose function fails without printing any message (for example "BufWrite" with no file name to write to) still sets a failing exit status, but nothing appears on the error stream. The user cannot tell which command went wrong. Any failed command should always produce at least one error line that names the function, such as "command 1: error: BufWrite failed."

RunCommand already wraps LibFunctionExec in ErrTry and compares ErrQFailures before and after, so it knows when a command failed. If failures were recorded but nothing was raised, it only reports text that it has on hand. A function can fail quietly, and then `failed` is true while BatchReporter is never called. The user gets a non-zero exit and an empty stderr. Hunting down every quiet path in the library would not cover the cases still unknown. The batch front end is the one place that sees every failure, so it is the right place for a catch-all fallback. I will have BatchReporter count every report it shows in a global counter. RunCommand will note the count before the call. If the command failed and the count has not moved, it reports "<name> failed." through ErrReportFailure. That call still goes through BatchReporter, so the usual "command N: error: " prefix applies.

For the name, I take the text after any leading spaces or tabs, up to the next space, tab, '(' or '='. I should check whether an empty or all-blank command can reach this point, because find_first_not_of would then return npos. A test should run "--batch -p -c BufWrite" with no file. It should expect exactly "command 1: error: BufWrite failed." on stderr, a newline on stdout and exit status 1.